The generals-comparison table's rows are assembled separately by each front end. The Qt page builds them from the form's labels, and the web page sends its row count, kinds, object names and captions with each "table" command. The two can drift apart. The row list should live once in the shared core, and a test should pin down which rows the form compares.

Today each front end hands CompareGenerals its own rows. GeneralsPage::rows walks kNaming and the outputs from kFirstCompared on, taking captions from the live QLabel children. The web GeneralsCommand parses a count, then a kind, key and caption per row. The "start" command also takes the name input from the caller, and otherwise falls back to a hard-coded u"Edit1". All of this duplicates what form.h already knows. I'll let the core build the rows from kInputs/kNaming and kOutputs, with captions from captionText. CompareGenerals gets a default argument. GeneralList gets a default name input taken from the first naming input, and the web "start" reports that name input back.

The test should pin the table's shape. Ten rows in total: Edit1 captioned 武将名称 first, then Edit3, then Edit11 as the first result, and Label43 captioned 总战斗力 last. That way, if the form tables change, the compared rows can't change with them unnoticed.